A first synchronisation with many games is very slow. Each game's move file is flushed to disk twice, and the whole store is rewritten after every game record, so the time grows with the square of the game count. Syncs should stay quick without risking partial or lost move files.

Today SaveMoveFile always goes through WriteFileAtomic, which fsyncs the temporary file and then fsyncs the directory after the rename. A sync writes one move file per game, so waiting on those flushes is most of its cost. The file I/O layer now has a Durability choice with a Synced default and a later SyncFileSystem call, so this header needs to pass that choice through. I include store/fileio.h for the enum and add a defaulted durability parameter. Existing callers stay Synced and don't need to change, and the parameter goes to both the .ezf and the .zug writes.

With Deferred, the rename still means a reader never sees half a file. The catch is ordering: the files must be flushed before any store record that relies on them is written Synced. That is why the game-end caller pairs Deferred with saveSoon(tag, true). The removal of the .ezf file when there are no conditionals is flushed either way, by the directory flush after the .zug rename or by SyncFileSystem. A test should check that both durabilities produce identical file contents and that an invalid id is still refused.